When a grid's window closes while a cell editor is open, the grid can still report the edit's end to its owner, even though the owner may already be gone. Closing should end the editor silently, and switching to another window should leave the edit open.

Today ~CGridCtrl blocks the editor's signals and deletes it, but m_owner stays set throughout. The editor's close probably reaches the owner by some path the signal block does not cover. Also, CInPlaceEdit and CInPlaceList end the edit on any focus-out except a pop-up one (and, for the list, focus moving into its own pop-up), so a window deactivating while it goes away probably triggers Finish and a report. The test host hides all this: GridHost's destructor clears the owner and calls EndEditing itself. I make the grid clear m_owner first in its destructor and then delete the editor, which is simpler and more robust than relying on blockSignals. I also treat ActiveWindowFocusReason as not a loss of focus, since focus returns to the box.

GridHost's destructor should only clear the owner if it is still its own recording owner, and it no longer ends the edit, so it stops masking the grid's behaviour. The owner's contract gains a note: an owner that goes first calls SetOwner(nullptr). The test gives the grid an owner that outlives the host and opens an edit by typing. It clears the recorded notices and destroys the host, then expects no notices at all.